Long unpaged stock-sale listings keep one separate string in the page for every row. A long listing therefore fills memory with many small allocations. The rows should be kept in a few large pieces instead, and the page text sent to the browser must stay exactly the same.

Right now TabelaVendas builds each sale row as one string: the form opened by vendas::AbreLinhaFormulario, the cells, and the "Detalhar" image button. It then calls p.push_back on that string, so the page vector grows by one element per sale. The report table elsewhere had the same pattern. A shared helper, pages::AnexaLinha, now handles this. It appends the line to the last element after a CRLF while that element's reserved block still has room for it, and otherwise starts a new block. The joined text stays the same as one element per line. So the sales listing only needs to send each row through that helper instead of push_back.

The row string is unchanged. The header and pages::kFimTabela are still added as separate elements. That is fine, because the output joins every element with CRLF, so splitting lines across elements does not change the text. The cases worth checking in a test are already in the helper's test: empty lines, a line larger than a block, a line that just overflows a block, and lines that follow ordinary elements. Each should give identical text with fewer elements.